The leap-month encoding (a month code is the month number plus 20) is spelled out as raw arithmetic in many places across the lunar calendar code. This makes the code hard to read and easy to get wrong. The encoding should be written one way, through named helpers, with no change in results.

In this file, daysBeforeLunarMonth adds the length of the leap month by calling lunarMonthLength with leap + 20. lunarDateOfSolar builds the leap month's code as m + 20 twice: once for the length and once for the returned LunarDate. The header already has baseMonth and isLeapCode, which decode a code above 20, but nothing encodes one. Every caller therefore repeats the magic 20. Other places in the engine go further and test codes packed into datetimes against thresholds like 12000000, 2000000 and kLeapCodeFloor.

I'm adding a constexpr leapCodeOf(month) next to baseMonth, returning month + 20. I'll use it here and in the other encoding sites: nextLunarMonth, storePillarDay and complete_birth_data. I'm not going as far as a LunarMonth type. The int codes are stored in chart state, so a plain helper keeps the scope small. The values come out the same, so behaviour must not change. A test should check lunarDateOfSolar on dates inside a leap month, and the day right after it ends, with the expected code 20 above the base month. It should also check that daysBeforeLunarMonth still counts the leap month only for a regular month after it.